Converting a log today only accepts Tenhou's JSON. Users also want to pass Tenhou's XML logs to the same conversion call, with the format told apart automatically from the text's first bytes. That way either kind of log converts without a separate path.

convert_text now takes a const PaddedText& and only reads JSON. To add XML, I want the format detected from the leading bytes and the XML parsed in place. In-place parsing writes into the buffer, so the parameter has to become PaddedText&. I prefer that to copying every XML text into a scratch buffer inside convert_text. The header comment will say that a JSON text is only read, but an XML text no longer holds the log afterwards.

That signature change breaks every caller that holds a const PaddedText or passes a temporary. In this test file, the round-trip seed check and the realistic-game test both declare `const PaddedText text`, so I drop the const. The corpus test builds a named local instead of passing a temporary. The benchmark reuses one JSON copy for every run and keeps it in a const Inputs, so its texts vector becomes mutable and its loops take non-const references. That reuse only holds for JSON, and the comment there should say so. Any other callers of convert_text still need a look. A test should pin down that JSON converts the same as before and that XML is routed correctly by its first bytes.